The image, symbol-renderer and layer-snapshot tests say more than they need to. Related properties of one object, such as template flag, point size and pixel width, or two pixels of one snapshot, are checked in long runs of separate assertions. The pixel-counting helper takes any colour but is only ever called with black. Single-statement loops carry braces. I want these tests tightened in the same style as the other test files being reworked alongside them: the same expectations and the same symbols, in less code that reads as one claim per idea, with no loss of coverage.

Today this test file checks each symbol from `Images::systemSymbol` with three assertions: `isTemplate()`, a `size()` of 16 by 16, and a `pixelWidth()` of 32. The 24-point `configuredSymbol("cpu", 24, 0)` gets the same three checks. The SVG renderer test makes four separate pixel assertions. The layer snapshot test makes two `ASSERT_EQ`s on dimensions and two `EXPECT_EQ`s on corner pixels. Each group describes one property of one object, so I want each to be a single comparison of a `std::tuple` or `std::pair` against the expected values. The neighbouring test files are moving to that form too, and `<tuple>` has to be included here.

The helper `drawnIn` takes an `Rgba` and checks each drawn pixel's premultiplied components against `wanted * p.alpha` within 0.01. Its only caller passes black, so `wanted` is always zero and the test reduces to whether any component's magnitude exceeds 0.01. I am narrowing it to `drawnInBlack`, which rejects a drawn pixel whose largest colour component is above 0.01 and still returns -1 in that case. The two agree as long as components are never negative, which they should not be for image pixels. Keeping the general form "in case" would leave a lambda and a parameter that nothing uses. If a tinted check is ever needed, the test can be widened again at that point.

The remaining edits are mostly about shape. `symbolSet` is packed onto fewer lines with the same eleven names in the same order, so the failure message `symbolSet[other]` still names the right symbol. Loops whose body is one statement lose their braces: the nested loop in `difference`, the distinctness loop, the bad-size loop and the unknown-name loop. Writing the two PNG files becomes a loop over their relative paths. None of this changes what the tests run.

There are a few trade-offs to keep in mind. When a tuple comparison fails, gtest prints the whole tuple rather than naming the one field that is wrong. That is acceptable because the fields are printed in order and are easy to read. In the snapshot test, width and height now stop the test together under one `ASSERT_EQ` on a pair. That matches the old behaviour, where either assertion failing would abort before the pixel reads. The alpha checks compare against `0.0` literals. That works whether `alpha` is float or double, because tuple equality compares element by element. The `Rgba` and `Size` comparisons already relied on `operator==` and on printing, so the tuples need nothing new from those types.

The `SCOPED_TRACE(name)` stays in place, and so do the distinctness threshold of 20 and the drawn-pixel bounds of more than 32 and fewer than 32×32. The up and down checks are unaffected, and so are the check that weight is ignored, the empty-template checks and the bundle test's reads. The other test files in this pass follow the same pattern, folding related expectations into tuples and case tables into tuple arrays. I should keep the style consistent with them.

What the tests must still establish is unchanged. Every listed symbol is a black template at 16 points and 2× scale, is neither nearly empty nor full, and differs from every earlier symbol. Down forms mirror up forms. Bad sizes and unknown names yield empty templates. The SVG bar fits centred with black edges. A truncated layer frame keeps its bottom-left corner. Once the edits are made, I will run the suite to confirm that every expectation still holds.